The command-line (local) program still assumes the database is a local file. It opens it the old way, and on failure it names a file path built from the data folder. Now that the database can live on a server, the CLI should open whatever database the program is configured for, without asking anyone anything. When opening fails, the error should name that database in the words used elsewhere.

Right now LocalProgram's constructor builds a TdmData directly and then calls UpgradeSchema. If an EDatabaseError comes back, it builds the failure text from ConnectionSettings::databasePath(options->DataLocation). That path is only correct for an embedded file. For a server connection, both the open and the message are wrong. The main form is moving to a shared opener that may prompt for a server password and returns null when refused. A command-line run has nobody to prompt, so I'll use the unattended variant, OpenProgramDatabaseUnattended. For the message I'll use ProgramDatabase().displayName(), the same thing TMainForm's StartStep uses.

This lets me drop the ConnectionSettings include in favour of DatabaseLogin.h and ProgramDatabase.h. I still need to check what the unattended opener does when a server needs a password it doesn't have. Probably it throws rather than returning null; otherwise dmData->UpgradeSchema() would dereference null, so this is worth confirming. Tests should pin down that a failure names the program database's display name, and that a file database still opens and upgrades.